Several dialogs each build their own editable drop-down that offers a few usual values but accepts any typed text. There are near-identical private copies in the Frame and Form Header dialogs, plus a separate align-box helper. That helper does not lift the edit's length limit, so the table caption's align box behaves differently from the others. I want one shared way to build these boxes. Every such box should keep text of any length, start with a given text or empty, and stay named as the dialog's table says.

In this file, an anonymous-namespace helper named newChoiceBox builds the Name and Scrolling boxes. It creates a QComboBox, names it through nameControl, makes it editable with NoInsert, lifts the line edit's max length to the int maximum, adds the choices, and clears the current index so the box starts empty. The Form Header dialog has the same helper under another name, with the steps in a slightly different order. The colour helpers' newAlignBox skips both the max-length call and the index reset, relying on setEditText instead. So the table caption's align box is the odd one out, and any fix to one copy has to be repeated by hand in the others.

I plan to move a single version into the dialog rows module, next to newLineEdit, which already lifts the length limit the same way. It takes an optional starting text that is applied with setEditText after the index is cleared. Frame passes no text, so its boxes still start empty. The caption passes "top", and now also gets the unlimited length. I am keeping the name and items parameters as they are, so the two Frame calls become one-word swaps. This file no longer needs <limits>. I still need to check that QComboBox stays included here for the cbName and cbScrolling members. The rows test should show that the box lists its items, starts with its given text, and holds a 40000-character text.